Building delimited text in the flag and header helpers and in the list-name generator creates throwaway temporary strings on every loop iteration. The output text must stay exactly the same, but the strings should be appended in place, without the temporaries and the reallocations they cause.

In FlagText and HeaderLine each pass of the loop builds a new string: the separator, chosen with a ternary between an empty literal and ";" or ",", is joined to std::to_string(id) or to a std::string made from column.name, and only then appended. The same pattern sits in RequiredLists, where "t" plus the tab number plus kind plus ".lst" makes a chain of temporaries. The output is correct. The cost is the extra allocations and copies, plus a ternary that always appends something, even if it is empty.

I will append the separator as a single char, and only when the accumulator is not empty, then append the piece directly. column.name can go in without wrapping it in a std::string. In RequiredLists I build the name step by step and move it into the vector, which needs <utility>. The edge cases to keep are no leading separator, no trailing separator, and an empty result when no flag is set. Tests should check the exact FlagText output for no flags, one flag and several flags, the HeaderLine text for each family, and the full list of names from RequiredLists.